The shared style header advertises a public pixmap call for the shell's symbols, plus a hard-coded list of names, which drifts from the real symbol table. Views should only get symbols as button icons that stay sharp on high-density screens, not raw pixmaps.

Right now the header exposes two ways to draw a symbol. One is symbolPixmap, which takes a name, size, colour and an optional devicePixelRatio. The other is symbolIcon. Above them sits a comment listing seven names and noting that other names give an empty picture. The file-level comment also says the symbols are painted as shapes so they look the same with every theme and font. Callers can therefore pick a pixmap at a fixed ratio, and that ratio is probably wrong on mixed-density setups. The name list also has to be kept in step by hand.

I plan to keep symbolIcon as the only public entry. It presumably builds the pixmaps itself at the ratios it needs. I will drop symbolPixmap and the QPixmap include, and describe symbolIcon simply as a symbol from the program's table. The pixmap drawing can probably remain as an internal helper in the source file. I still need to find every caller of symbolPixmap and move it to symbolIcon. A test should check that a known name gives a non-null icon with a pixmap at ratio 2, and that an unknown name gives an empty one.